The marker walk tests only ever read JPEG bytes from memory. Scanning image data in a file takes other routes: reads through the block cache, and possibly views of the file mapped in windows. Nothing checks that these routes find the same segments, offsets and end state as memory, even when a window or block boundary falls between an FF and the byte after it. A second walk over the same source should also reuse what the first walk found rather than scanning the image data again, and nothing tests that either.

Each row of the segment table test builds a memory_source from the concatenated parts. It then walks the markers and checks each segment's marker, offset, length and id against the parts. After that it checks the final walk state and, for finished walks, that image_end matches. The truncation test does the same with a memory source for every prefix of a sample image. The walk's scan of entropy-coded data now goes through source_scan. For a file, that reads a run of blocks at once, or maps the file a window at a time, with each window starting where the scan stopped in the one before. None of that runs when the source is memory, so the existing tests cannot catch a seam bug.

The riskiest part is the seams. A scan looking for an FF not followed by 00 can meet an FF as the last byte of a window. It then has to resume so that the pair is judged whole. If it doesn't, it can drop a marker or stop on a false one. The lower-level test in the byte source tests compares file scans against memory scans at block-sized marks. It does not show that the whole walk, with its fill bytes and segment lengths, still agrees.

So I want one helper that runs a check against several sources built from the same bytes. The first is memory. The second is a temporary file read with default settings. Since MAP_LEAST is currently the largest int64, that file goes through the spans and load_run. The rest are the same file after set_scan_mapping(window, 0) with windows of 1, 2 and 5 bytes, which forces mapping everywhere and puts window breaks at every position in these short images. Afterwards the helper restores MAP_WINDOW and MAP_LEAST so later tests see the defaults. It needs scoped_temp_dir and write_file, hence the test utility header. The check gets a label for the source kind so a failure says which path broke. Testing source_scan alone would be cheaper, but the point is that the walk built on it is unchanged.

Both walk tests move into this helper. The segment table test gains a check that read_failed stays false, since a clean file must never look like a failed read. The truncation test now runs every cut on every source. That covers files ending inside a scan, at a window edge, and right after a lone FF, where the walk must still end broken and not loop. The guard of fewer than 100 segments stays.

The remembered marks need their own test. I build an image with two scans separated by a DHT-like segment, and walk it once from memory, collecting offsets. Then I poke FF D9 into the first scan's data, one byte past the SOS segment, and walk again on the same source. A fresh scan would stop at that false EOI. A walk answered from the stored marks gives the same offsets and still finishes. Using memory here avoids touching a file on disk, and relies on source.bytes being writable.

Some things still need a look. I should confirm that a source whose mappable flag gets cleared on an unmappable file still falls back cleanly in the mapped runs. I also need to check that a fresh source opened for each window doesn't carry marks over from a previous one, since marks live per source.